morvo-cli only reads and writes its own scene files (.mvo). You cannot use it to turn a scene into a model file the program can export, such as Wavefront .obj, or to bring a model file back into a scene. `info` also refuses anything that isn't .mvo. For batch work and checking, I want a `convert IN OUT` command that goes between scene files and every registered model format, in either direction. I also want `info` to describe model files as well as scenes. Failures should print a one-line reason, and an unwritable output format should be reported before any work is done.

Right now `openScene` in the CLI calls `openSceneFile` directly. On failure it prints the last message the recording UI captured, or "could not open PATH". So `info`, and every other command that loads through `openScene`, only understands .mvo. The usage text and `kInfoHelp` both say FILE.mvo. Nothing in the CLI reaches the model exchange layer (`importModel`, `exportModel`, `FormatRegistry`), even though the program itself uses it.

I'm putting the conversion in its own unit instead of growing the main file. It will hold `runConvert`, plus a shared `openSceneOrModel` that picks scene or model by the .mvo extension. `openScene` then calls that helper instead of duplicating the branch, and keeps printing the reader's warnings from `ui.messages` afterwards. The two sources report errors differently. The scene reader leaves messages on the UI, while the importer writes diagnostics to a stream. So the helper hands back one error line: the last UI message for scenes, or "could not import PATH" plus the last non-empty diagnostic line for models. `openScene` passes verbose as false, so `info` stays quiet.

Edge cases to handle:
- Check the output extension against `writerFor` before importing, so `convert x.obj out.xyz` fails right away with "no format writes .xyz files".
- An input that imports but holds no objects is an error, not an empty output.
- A .obj whose content is junk must fail the import and must leave no output file behind.

The usage and info help need updating, and main needs to dispatch "convert". Tests should cover a round trip: new cube torus → .obj (the .mtl appears beside it) → .mvo. Then `info` on the result should still show cube0 with 8/12/6 elements, and `info` on the .obj should list torus1. The tests should also pin the exact message for a writer-less extension, the "could not import" prefix and the missing output file for junk input, and that `convert --help` works.